Logging in, the heartbeat, switching servers and the exit steps now go through a platform service that answers its requests asynchronously. The login procedure tests still check `logged_in()` and the hand-off lists right after advancing the loop or pressing Return. At that point the login request may not have answered yet, so these checks are racy. The tests should wait for outstanding requests to finish before they assert, so they stay deterministic.

Today the login procedure tests advance the headless loop by `kAutoLoginDelayMs`, or send VK_RETURN to the password field, and then assert `logged_in()` and the hand-off list sizes straight away. The dialog now receives the platform service instead of the API directly, and its login request probably finishes off the message loop. So advancing the timer only starts the login. The result lands later, and asserting at once can see `logged_in()` still false. The fixture gains a `Settle()` that lets the requests started so far answer. Calling it after each trigger is the smallest fix: it waits exactly for what is in flight.

A bigger `Advance` or an extra `Pump` would be the alternative the code suggests, but that guesses at timing instead of waiting for the replies. In the test that fills in remembered credentials, the `EXPECT_FALSE(logged_in())` before the remaining delay must still hold, so no settle goes there. Only the points after the auto-login delay and after Return need it. Then the assertions should show the auto-login handing off with the last account, the Return login succeeding before "bnstart" adds a second hand-off, and the first hand-off's position still landing at `where.left + 150`.